Today, the centred `Printf` texts are recorded as DrawText-style entries (x where the text starts) only by the fixed-width test double. Every recording 2D graphics double used by the tests should do this, so tests can read where centred text starts without each double supplying it separately.

Right now `CFixedWidthGFX2D` overrides `Printf` and records the centred text with x set to (1024 − text width) / 2, using its own `GetTextWidth`. This file's test double already has its own fixed `kCharWidth`, its own `GetTextWidth` (`kCharWidth` times strlen) and a `FitTextLength`, but no `Printf` override. So any centred text drawn through it probably isn't recorded in that start-x form, which the tests need in order to check text positions. I'll put the same `Printf` here: it formats into a `MAX_TEXT_LENGTH` buffer with vsnprintf, computes x from this class's `GetTextWidth`, and pushes the entry onto `texts`, with `JQX_PRINTF(5, 6)` for format checking.

This file is one place for it. `CFixedWidthGFX2D` then drops its copy, along with the `<cstdarg>`/`<cstdio>` includes and the comment line about centred texts. I still need to check that this file has the va_list and vsnprintf headers and that the fixed-width double inherits from here, since that double now relies on getting `Printf` from elsewhere. A test should pin down that a centred text of n characters is recorded at x = (1024 − n·charWidth)/2, with y, gw and gh unchanged.